The display options that the reply processor switches are plain integer indices. The harmonics view uses 0 for the waveform and 2 for the table, and the flicker view uses 1 for voltage fluctuations. These magic numbers are spread across the window, the fuzz host and the tests. A wrong number compiles without complaint and quietly shows the wrong view. Each option should instead be a named choice the compiler checks. The class C hook should also stop receiving the raw reply line it never reads.

The fuzz host is this file. It keeps harmonicsView_ as an int, set to 2 or 0 in Start from answers.tableView. ClassCTableShown compares that int to 2. Its Display override takes an int index, which the count-down sets to 2 when it reaches its last ticks. The class C override takes a const QByteArray& that it ignores. By the time it is called, the reply processor has already stored the decoded phase block in the model, so the line carries nothing it needs.

Now that the Display interface has named view enums, I switch the member to analyser::HarmonicsView and include analyser/DisplayOptions.h. The member defaults to Waveform and the override takes the enum. ClassCTableShown compares against HarmonicsView::Table, so it no longer depends on knowing that the table happens to be index 2. I could keep an int and add named constants, but only a distinct enum type makes passing a flicker index to the harmonics setter a compile error. The class C override becomes ClassCPhaseDataStored with no argument, which matches the renamed ClassCBlocks interface. Its body already reads everything from the model, so dropping the unused line changes no behaviour.

The definition of Start and of the class C handler in the source file has to follow the new types. The fake hosts in the reply-processor tests need the same update, storing vectors of enum values. Tests should pin that the count-down requests HarmonicsView::Table for harmonics and FlickerView::VoltageFluctuations for flicker. They should also pin that the fuzz host still checks class C lines only when the table view is on and class C is assessed by waveform.